The XML reader for spreadsheet parts puts no limit on how many attributes one element may carry. A small part can therefore ask for far more memory than its own size. Parts with an absurd attribute count should be refused as malformed. Ordinary files must still load.

The Scanner's attribute loop keeps reading while attributes follow the element name. It checks that each attribute is set apart by whitespace, and otherwise calls attribute(count++) without any ceiling. Memory grows with every attribute that is recorded, probably through per-attribute storage and the scratch strings that hold decoded values. A crafted part packed with tiny attributes can make the reader allocate much more than the part's size. Nesting already has a cap in kMaxDepth, so I want the same kind of thing here: a named constant, kMaxAttributes at 1024, which no real spreadsheet writer comes close to. The reader throws XmlMalformed when the loop is about to read attribute number 1025. That matches how it already refuses other bad input, so callers need no new error path.

The check goes right before attribute() runs, comparing count to the limit. Exactly 1024 attributes pass, and the 1025th fails before it is stored. A test should pin both sides of that edge: an element with 1024 empty attributes is accepted, and one with 1025 is refused. The header comment also drops "pull-free", which doesn't describe the reader well.